A box placed near the largest coordinate a position can hold is drawn in the wrong place in the 3D view. Its far corner (position plus size) overflows and wraps round to a large negative value. The box then stretches back across the whole scene and paints a bar over the other boxes, in every view mode. Such a box should be drawn where it really is, far outside the view, so that the frame looks as it would without it. This should hold for each axis and each view mode.

In box_geometry::corners the lower corner is computed per coordinate as a scale times the position plus small offsets. The upper corner scales the sum of position and size, for example p.px + d.length(). That sum is done in int before any conversion to float. With a position like 2147483640 and a size of 10 it overflows. In practice it wraps to a large negative number, so the upper corner lands far on the opposite side of the lower one. The resulting cuboid spans the whole view and shows up as a stray bar.

The fix is to form the sum in 64 bits, casting the position to int64_t before adding the dimension, and then convert to float and scale as before. I prefer this over clamping the position or rejecting such boxes. The intent is that the box is drawn where it is, and the float it produces is simply huge and off-screen. Checking for overflow and skipping the box would hide it rather than place it. The lower-corner and offset expressions stay as they are. I need the cstdint include for int64_t. The comment above the offsets should say why the far corner is summed wider.

The test should build a session with one ordinary box, take a frame in each of the four view modes, and add a second box. That box should have one coordinate at 2147483640 on each axis in turn. Comparing the frames pixel by pixel, no pixel should differ by more than one colour level in any channel. I allow that single level because one more box in the draw call may nudge the rasterizer's rounding. A wrapped bar would change many pixels by far more.